Font sizes in the mission detail view are bare numbers (18, 17, 16, 15, 14, 13, 12) scattered through its setup code and repeated where fonts are re-applied as state changes. The mission list row, the map screen and the submit-success screen repeat the same numbers independently, and the 64‑point navigation bar height is duplicated too. Nothing ties them together, so adjusting the type scale means hunting down every literal and hoping none is missed. I want these screens to draw their sizes from one shared scale, with the rendered sizes staying exactly as they are today.

MissionDetailView::setUI builds every label through viewStyle::label with a literal point size: 18 for the title, 16 for the state, 17 for the price, 12 for team and countdown, 13 for the time, task number and time caption, 14 for the estimate and reason labels, and 15 for the section header. The lazily created cancelBtn uses Fonts::systemFont(12). Then setModel, fillState and showReason call setFont again with 17 or 14 to undo any rich-text styling on the price or estimate label. Each literal is independent of the others, even where two must agree.

The risk is that constructor sizes and re-applied sizes are really the same decision written twice. If someone bumps the price to 18 in setUI but not in fillState's case 0 branch, the price jumps size once the state changes. MissionOrder has the same pattern with its own 17 in fillPrice, and the map and submit-success controllers repeat 15, 16, 18 and 14. The type scale lives only in people's heads.

I am adding named sizes to the shared look namespace, next to the colours such as look::kDarkText and look::kTitleText that these calls already use, so each call reads as a size plus a colour from the same place. The names follow role rather than number: kSmallFontSize for 12, kCaptionFontSize for 13, kBodyFontSize for 14, kRowFontSize for 15, kTitleFontSize for 16, kLargeFontSize for 17, kHeadlineFontSize for 18. I considered a file-local constant block like the one in SubmitSuccessViewController's anonymous namespace, but that repeats the duplication per file. Its kNavigationBarHeight of 64 is the clearest case: MapViewController hard-codes 64 for the same bar, so that height moves into look as well and the local copy goes away. The values must equal the literals they replace. This is a pure renaming, not a redesign.

Not every small number here is a font size. estimateGap_ = 14 in showReason is spacing, and the 4px border-radius in the cancel button style sheet is decoration, so both stay literal. Merging the gap into kBodyFontSize only because it happens to be 14 would create a false link. Likewise, timelabel_ is 13 in the detail view but 12 in MissionOrder. I keep them as they are, caption in one and small in the other, instead of unifying them quietly. Label geometry computed from hard-coded heights still needs a look, since it assumes today's sizes.

Beyond this file, MissionOrder's label getters and fillPrice, the MapViewController top label, cancel button, mask text and placeTopView's QFontMetrics, and SubmitSuccessViewController's button and header labels all switch to the same constants. placeTopView matters most: it measures text width with systemFont(15), so it must use kRowFontSize just like topLabel_, or measurement and rendering can drift apart later. Any other screen still using raw sizes can move over gradually. The constants need to be plain int constexpr values so that they fit Fonts::systemFont and the label helpers as the literals did.

A test should check that each label's font point size after setUI matches the earlier value, and that after setModel, fillState(0) and showReason the price and estimate labels still have the same sizes as at construction. Another check should confirm that placeTopView's measured width equals the width of topLabel_'s actual font.